While a scene waits for a click, every Timer or Tick redraws the windows and presents a new frame. This happens even after all the text is typed out, or while the windows are hidden. The screen then gets the same frame again and again. Ticks should present a frame only while text is still typing. The picture on screen must stay the same.

Right now `SceneMode::Handle` sends every Timer and Tick to `WaitForClick`. That function draws the windows when they are not hidden, draws the active panel and calls `c.Present()`. The typewriter effect needs one redraw per tick to show one more byte. Once `shownBytes` reaches the end of the text, or the windows are hidden (which stops the typing), the redraw changes nothing. I want a check that comes first and returns false before any redraw. The check belongs in the scene, and the per-window answer belongs in the text window. I'll give `CTextWindow` a `Typing()` that is true when the window is not `instant` and `shownBytes` is below the text size. The scene then asks whether the windows are not hidden and whether some visible message window is typing.

The test should count presents over many ticks for each case: narration, speech with a portrait, an open choice, a yes/no under its question, and windows hidden mid-typing. There should be one present per typed byte and then none. In the hidden case, `shownBytes` must not move. A forced redraw afterwards must give exactly the frame the skipped ticks left on screen.